In the properties dialog, removing the selected property sometimes deletes a different property block than the one the user picked. Also, typing a name in the property combo box autocompletes to catalogue names in a different case, even though names are compared case-sensitively, so the completed text may not match. Removal should always delete the chosen block, and completion should offer only exact-case names.

In cmdRemove_Click I take the selected item out of listProperties and then call setCurrentRow(-1). After that I call ReReadDataFile and pass PropertyName to ModuleDataHandler_RemovePropertyBlock. Both takeItem and setCurrentRow change the list's current row and emit signals. A slot connected to the list probably reassigns PropertyName from the new current item, so by the time the removal runs, PropertyName can name a neighbouring entry or be emptied. I could save PropertyName before taking the item and restore it afterwards, but that leaves any other side effects of those slots running on a change the user never made. Wrapping just the take and the reset in a QSignalBlocker on listProperties keeps the list quiet. The blocker's scope has to end before ReReadDataFile, so that later code behaves as before. I still need to check which slots hang off the list's signals to confirm nothing else relies on them firing here.

For the combo box, the editable ComboListProperties has a default completer that matches case-insensitively. Since names are compared exactly, I set its case sensitivity to Qt::CaseSensitive, guarding against a null completer. Tests should check that removing a middle entry removes that block and leaves its neighbours in place, and that typed text only completes to names with matching case.